Little-endian byte reading and writing is hand-rolled separately in several places: the property-set codec, its tests, the GUID byte conversion, and the zip test support that scans .docx packages for deflate entries. Each copy does the same shifts and masks in a slightly different style. That makes them tedious to review and easy to get subtly wrong. I want all of these callers to share one small set of little-endian load and store helpers, with no change in what any of them reads or produces.

In the zip test support, DocxEntries walks each file in a directory. It searches backwards from the end for the end-of-central-directory signature 0x06054b50, then walks central directory records (signature 0x02014b50) to find deflated entries and their data offsets. All the integer field reads go through a file-local helper, Le(b, at, width). It builds a value from width bytes, most significant first, by indexing the vector directly. The property-set code has its own LoadU32, AppendU16/32/64 and PutU32. Its tests have Put16, Put32 and Set32, and Guid::FromBytes and ToBytes spell the shifts out inline. They are the same operation written four ways.

The shared header, platform/LittleEndian.h, gives le::Get16, Get32 and Get64 for reading from a byte pointer, Put16 and Put32 for writing in place, and Append16 and Append32 for pushing onto a vector. Here I drop the anonymous-namespace Le and read each field with le::Get32 or le::Get16 at &zip[offset]. Each call's width follows the old width argument: 4 becomes Get32 and 2 becomes Get16. Keeping a width parameter, as Le does, would only preserve a second spelling of the same thing. Fixed-width calls also make the field sizes visible at the call site.

Bounds behaviour must not drift. The old helper did no checking of its own, and the new reads do none either. The checks that exist stay as they are. The scan starts at zip.size() - 22 after a size-less-than-22 guard, the record loop requires at + 46 <= zip.size(), and the data range is compared against zip.size() before use. The local header reads at local + 26 and local + 28 were unguarded before and remain so. I am not widening scope in this change. Get16's return type is probably narrower than std::uint32_t, but every result lands in a std::uint32_t or std::size_t, so the arithmetic is unchanged.

Elsewhere the same swap applies. In ByteCursor, U64 can take 8 bytes once and decode them with Get64. That replaces two U32 reads, and it now fails without moving the position when the bytes do not fit. Guid conversion uses Get/Put at fixed offsets. The test stream builders use Append and Put32 at the offsets they already patch. Any other callers of the deleted propset helpers probably need a look as well.

For tests, the existing docx-driven tests should yield the same entry names and data ranges as before. Guid round-trips and the hand-built property streams should parse identically. A direct test of the shared helpers is worth adding, checking that Get16, Get32 and Get64 decode known byte sequences low byte first and that Put and Append write the inverse.